The benchmark's two runners, the library run and the plain-display run, each start their simulated tracker with the same hand-written block: call start on the tracker side, check the result, print a labelled error and bail out. Because the two copies sit far apart, they can drift, for example in message wording or in how start is invoked. I want tracker startup and its failure report to be written once and shared, with the output and early return unchanged.

Right now both run_library and run_plain build a config with bench::answering_tracker, construct an lvxsim::SimTracker, and then repeat one sequence: a local error string and started flag, a call to sim.start(&error) wrapped in on_tracker_side, and on failure an fprintf to stderr of "<label> tracker: <error>" before returning false. The only difference between the copies is the label, "library" or "plain". A tiny helper that takes the tracker and the label, does the on_tracker_side call, prints the same message and returns whether startup succeeded is the obvious factoring. It has to sit after on_tracker_side, since it calls it. I'm keeping the message format exactly "%s tracker: %s\n" so the output doesn't change. I'm also keeping the start call inside on_tracker_side rather than calling sim.start directly, because the runners deliberately start the tracker from that side.

Each caller becomes a one-liner that returns false when the helper does. Everything after it stays as it is: the address setup and open_lumavex_connection in the library path, and the PlainDisplay connect in the plain path. The helper takes the tracker by reference, so the tracker's lifetime stays with the caller. The lambda captures started and error by reference, and on_tracker_side joins its thread before returning, so reading them afterwards is fine. Other runners, if there are any, probably deserve a look for the same pattern. For verification, a tracker that fails to start should still produce the labelled stderr line and make the runner return false. A normal start should behave exactly as it does today.